A NaN or infinite sample in the input currently makes the processor's output NaN, even when the effect is fully engaged. The dry path copies the input unchanged, so the dry/wet blend multiplies a zero weight by NaN and gets NaN. Non-finite input should be treated as silence on every path, so one bad sample cannot poison the output.

In processAudio, each block of up to dryBuffer.getNumSamples() samples is copied from buffer into dryBuffer with copyFrom before processing. The blend later combines dry and wet, and even at full engage the dry contribution is a zero weight times the dry sample. IEEE arithmetic makes 0 × NaN equal NaN, so any non-finite input sample comes out as NaN. The engine probably already sanitizes its own input, but that does not help the dry copy.

My fix is to replace non-finite samples with 0 in place in buffer, for each of the count channels over the current segment, before the copy into dryBuffer. Then the dry copy and whatever reads buffer afterward see the same cleaned data. The other option, special-casing the blend when the weight is zero, would leave the dry path carrying NaN at partial engage. A test should feed a block holding NaN and ±Inf at full and partial engage and assert that every output sample is finite.